The system has no permission entry that governs the company data screen ("Dados da Empresa"), which the CT-e work needs. There is also no "Dados da Empresa" item in the Cadastros menu. Administrators cannot grant or deny access to it the way they do for every other register. The catalogue given to the first user on first access should include this entry. Users who already exist should receive it automatically at their next login, like other entries added in later editions. The login and permission tests should reflect the larger catalogue.

Right now catalogoPermissoes() returns the full list of permission entries in creation order. The header comment says there are 67 of them. The first-access path creates one row per entry for the initial user, with acesso and modificacao both 'S'. The login path makes sure an existing user gets every name listed in entradasPosteriores(). The tests in TstLoginPermissoes hard-code the count 67 in several places: the catalogue size, the rows for id_usuario 1 after first access, the rows with both flags 'S', the recordCount of QPermissaoUser after login, and the row counts for user 3 in entradasPosterioresValemNoProximoLogin. The same count appears again in direitoRecusadoDesfazPrimeiroUsuario.

The company data screen (TCadEmpresa) is being added under Cadastros. Every screen in the menu is paired with a permission name, so it needs one too. I am appending "Dados da Empresa" at the end of catalogoPermissoes() rather than putting it next to "Usuários" or in alphabetical order. The tests check that creation order equals catalogue order, and the existing entries already have their id_permissao sequence. Inserting in the middle would shift that ordering for nothing. In the menu, placing the item after "Usuários" among Cadastros is fine, because the menu order is independent.

I am also putting the new name in entradasPosteriores(). Without it, existing users created before this edition would never get the row, and the screen would stay invisible or denied for them. This is exactly the case that list exists for. Since the name is then in both lists, a brand-new first user still gets it exactly once from the catalogue. The login top-up skips names the user already has, just as the test shows for the pre-existing "Quitação CTRC" row whose modificacao 'N' is left untouched. So no duplicate row should appear, and the count stays at 68 rather than 69. That is worth pinning down.

In the tests, every 67 becomes 68. The count for user 3 after login must be 68 on both the first and the repeated login. That proves the top-up covers the new entry and is idempotent across a fresh execution. The first-access check that all rows have acesso and modificacao 'S' must also hold at 68. That confirms the first user gets full rights on the new entry. The ordered CAST(cadastro AS BINARY) comparison against the catalogue will then pick up "Dados da Empresa" as the last row automatically, so its exact text is covered as well. I also need to confirm the cadastro column is wide enough for the name, which is probably fine given longer names already exist.

I am updating the header comment to say 68 entries and to note that the last one belongs to the CT-e work. The menu table gets the "Dados da Empresa" item pointing to TCadEmpresa. That form itself still needs a look, to make sure it calls Permissoes::verifica with the identical string. Otherwise the permission row would exist but never be consulted.

One risk is that the literal 68 appears in more places than these tests. A grep for 67 across the project is worth doing.